A board run today reports only the kernel heap's peak in its trace, so there is no telling how much the firmware's own malloc use would need on the real board. A fault in firmware code, such as a bad pointer, takes down the host process instead of ending as a hard fault of the simulated processor. Runs are also slower than they should be. Finally, callers need a way to ask which scenario script operations the runner can carry out, so that unsupported ones can be rejected up front.

Right now runLife resets the clock, opens the trace, wires the console and stdout routing, and adds an end hook that flushes the console and writes a `heap` trace event with only `kernel_peak`, then the life result. After that it calls firmware_main. Only one host thread of the board runs at a time, and the CPU passes between them by semaphore hand-overs. When those threads are spread over several processors, every hand-over is a wake-up on another processor, and that is much slower than a local one. I pin the process to whatever processor it is on when runLife starts, not to a fixed one, so parallel runs probably don't all crowd onto the same core. If sched_getcpu fails I skip pinning, and a failing sched_setaffinity is ignored because it only costs speed. I do it first, before any kernel task thread exists, since new threads probably inherit the mask.

For the heap, the new runtime-heap counter counts only threads that opt in. I call countThisThread just before firmware_main, after all the simulator's setup, so that setup is not charged to the firmware. The kernel task threads opt in on their own, and the kernel's and console's own bookkeeping runs under a HostScope. The end hook then adds `runtime_peak` next to `kernel_peak` in the same event.

Fault handlers get installed after stdout routing, here and in the other harness that builds a life, so the two stay alike. I also add a `supported` check that accepts exactly Wait and Event. Tests should check that the heap event carries both peaks, that a firmware fault ends the run as a hard fault rather than killing the host, and that `supported` rejects every other op.